The crawl engine class has grown too large. It handles the cursor over segments and levels, slot bookkeeping, politeness per host, robots.txt, Retry-After holds and link processing all in one place. That makes it hard to read, test and change. The crawl should behave exactly as before, with the same rows, order and status texts, but these concerns should live in separate, focused pieces.

Today CrawlEngine's private section carries the whole crawl machinery. selectPage, advanceCursor and willCrawl walk the segment/level/position order. startFetch, dropSlot, fillPipeline and onFetched manage per-key slots and tickets. politeSkip, holdFetch, releaseHeld and startHeld do the per-host gating. onRobotsFetched and forgetTicket handle robots and tickets. recordFile and processLinks handle links. Because onFetched and onRobotsFetched take a FetchResult, the header needs a forward declaration of that type. I want the engine to keep only its own control flow: start, scheduleStep, step, takePage, finish, plus thin passOver, fillPipeline and releaseHeld steps. Everything else gets delegated.

The plan is to move transfers, holds, retries and robots into a FetchPipeline that owns the Fetcher and a politeness gate, keyed the same way as the cursor. The cursor order goes into a CrawlCursor and link handling into a page processor. Once no engine member function takes a FetchResult, the forward declaration can go. The includes in the implementation file move to crawl/ paths.

Splitting this way, rather than only shuffling helpers inside the engine, lets each piece carry its own invariants. One example is that start pages are never passed over. Another is that processing never runs ahead of the cursor. The existing equivalence test must still show no difference between one transfer and eight, and no extra fetches. That test now includes the fetcher header directly, so I'll add a case that checks the FetchFailure reason for each way a transfer can fail.